Conditions that mix kinds of values are accepted today: a text column compared with a number column, a date with a text expression, coalesce or CASE with arguments or results of different kinds. The engines we run on handle such mixes by different rules, and PostgreSQL refuses them outright, so one condition can give different rows, or fail, depending on the backend. Such conditions should be refused up front with a clear type-mismatch error naming the two kinds. Integers and decimals must still mix. Casting a literal should read it as the target type, and numbers must not quietly become dates.

Today bindGroup, which binds the sides of a comparison, BETWEEN and IN, the coalesce arguments and the CASE results, takes the type of the first typed non-literal node as the group type. It falls back to the caller's fallback type, binds the literals against that, and if still nothing is known, takes the first typed literal. It never checks that the other members agree. A Text column beside an Integer column binds without complaint, and the evaluator then orders such a pair by its own rule, which reads a text that is fully numeric as a number. SQLite and PostgreSQL would each judge that pair differently, so the binder is the place to stop it.

I want every member of the group checked as it is bound. Two types are compatible when either is Unknown, when they are equal, or when both are numeric. Their common type is the known one, or Decimal when an Integer meets a Decimal. A small join step applies this to each bound node and fails with a new TypeMismatch code when a node does not fit. The piece of text is the node's own text, or the type word when that is empty, and the detail reads "<this type> 与 <group type>", using short Chinese words for integer, decimal, text and date. Non-literals are joined first. Their combined type becomes the context in which the literals are read, and each literal is then joined as well. Two literals of different kinds with no typed partner, such as '1' = 1, are therefore refused too, since nothing ties them together.

The fallback parameter goes. Keeping it would let a caller impose a type that no member has, and the new rule already supplies a type from the members. Any call that passes a fallback has to be updated. I still need to check which callers do and whether they relied on it. The error code also needs its reason text ("与相比较的值类型不一致") and its name in the code-name table. With mixed typed pairs refused here, the evaluator's compareValues can drop its special reading of numeric text and order numbers before texts as SQLite does without affinity. The rows then probably need to hand Float64 and Currency values that are whole as integers, so that their text matches what SQLite stores.

Cast gets two refinements. A literal child is bound in the target type rather than Unknown, so cast('3' as int) is the number 3, and a text that is no number is refused when the literal is read. A cast to DateTime is refused with TypeMismatch when the child has a known type other than DateTime. PostgreSQL does not turn numbers into dates, and SQLite would read a number or a string of digits as a Julian day. For the same reason, the date function that returns an Integer stops accepting a Text argument and allows only DateTime or Unknown. It reports BadArgument with "应为日期" as before.

Unknown has to stay compatible with everything, so NULLs and untyped expressions still bind. Integer with Decimal must give Decimal and not be refused. The group type must end as the common type over all members, not only the first. Because I take the literal context before the literals are joined, a literal cannot change the type in which the other literals are read.

Tests should show that a text column compared with a number column fails with TypeMismatch and the expected detail. An integer column against a decimal literal must bind, and an IN list over a numeric column with mixed integer and decimal literals must work. Coalesce and CASE with a text and a number must be refused. cast('3' as int) must yield an integer 3, while a cast of a number to a date and the date function on a text column must both be refused.